ListenedUtterance keeps state that nobody needs. It holds an utterance id that the engine already knows, and it keeps a byte counter that only repeats what its open-phrase fields already record. Slim the class down so it holds only what it must, and so these duplicates cannot drift apart.

Right now ListenedUtterance is built from an utterance id and a language. It stores the id so WorkerEngine::listen can read it back with utterance() when it posts transcribeHeardPhrase. The engine already has m_utterance, and it makes a new ListenedUtterance each time an utterance starts. So the post can capture m_utterance directly, and the class can take only the language. I am also marking the constructor explicit, because it now takes a single QString.

feed() adds samples.size() to m_heard on every call, and it also appends the same samples to m_open. I am dropping the counter and computing heard() as m_openStart + m_open.size(). This only holds if every place that cuts m_open also moves m_openStart forward by the same number of bytes, so I need to check the phrase-closing code in feed() before relying on it. A test should feed chunks across several phrase cuts and check that heard() equals the total bytes fed.